The programming controller does not let callers see how a reconnect went. Today ReopenPort and StartDetection are public, return bare ints, and the outcome is thrown away. Callers and tests cannot tell whether the port reopened or what detection found. The controller should record how far the last reconnect got and what its detection came to, and offer that as a read-only query.

Right now the controller makes `ReopenPort` and `StartDetection` public and has both return `int`. That leaves it to each caller to work out what the integer means, and nothing keeps the result once the call returns. Meanwhile the state that is kept, `shownDevice_` and `detection_`, only says which device was last identified. It does not say whether the port reopen failed, whether detection never started, or how detection ended. So a reconnect that stops partway looks from outside much like one that never ran. I plan to keep the outcome in a dedicated `ReconnectOutcome` member, `reconnect_`, expose it through a const accessor `LastReconnect()` next to `Busy()`, `PortOpen()` and `HexLoaded()`, and make both steps private and return `bool`.

I prefer that to simply documenting the int codes, because the outcome then lives in one place that the reconnect handler writes. Callers read it and can no longer trigger half a reconnect by calling one step alone. Any existing callers of the two public methods, probably the window code or tests, need a look and a switch to the full reconnect path. Each reconnect has to reset `reconnect_` before it starts, so a failed reopen does not carry over an earlier detection result. Tests should cover a failed reopen (no detection recorded), a successful reopen followed by detection, and a second reconnect clearing the first one's outcome.